When the regional decimal separator is a point, typing "1,05" into a number field is rejected as an invalid number. Typing "1.05" works under a comma locale, so the comma should likewise work under a point locale. Users should not have to know which separator the system expects.

Today tryReadDecimal accepts a decimal separator only if it equals the regional `separator` argument or is a point. With a comma locale both forms already work. With a point locale, a comma ends the mantissa and the text is refused. I want the point and the comma to be accepted regardless of the regional setting. The parser accepts no digit grouping, so a comma is never a thousands mark and neither character is ambiguous. The simplest fix is to test for ',' or '.' directly. I keep the `separator` parameter, silenced with a void cast, rather than changing the signature of readDecimal and its callers. The header comment describing the grammar needs updating to match.

Edge cases: there is still at most one separator. So "1,000.5" and "1,2,3" must throw CalcError, and the tests should pin that down alongside "1,05" and " -2,5e1 " under '.'.